Several source files in the prover each keep their own private copy of the same tiny helper for reading point i of a fact as an int. There are also local copies of an unordered point-pair comparison and of the table of the six vertex orders of a triangle, which duplicate helpers that already exist elsewhere. The copies can drift apart, and they make a reader wonder whether the differences are intentional. I want one shared way to read a fact's points and no duplicated small helpers, with display, lookup, truth testing and proof output staying exactly as they are.

Right now this file, the one that merges parallel, congruence and equal-angle records, and the one that prints detailed reasons each define `pt(const Gdd_cond&, int)` in an anonymous namespace. Each copy casts `f.p[i]` to int. The copies match, but nothing keeps them in step. This file also has `same_line_pair(a, b, c, d)`, which is true when {a,b} and {c,d} are the same unordered pair. The merging file has its own `kOrders` table listing the six permutations of a triangle's vertices, and another file carries a private `cir_pt`. None of this is a bug. It is just the same small idea written out several times.

I'll put one inline accessor in the header that already declares `print_fact`, `lookup_fact`, `fact_equal` and friends, since every user of facts includes it. It will be `fact_pt(const Gdd_cond&, int)`, with a comment saying it returns point i (0 to 7) and 0 for none. The header needs `<cstddef>` for the `std::size_t` cast. I'm not reusing the name `pt` at namespace scope in a header. It is too short and would likely clash with locals and lambdas in files that include it. I'm also not making it a member of `Gdd_cond`, because that struct lives in the records header as plain data and I'd rather not change its shape for a convenience. A free inline function keeps the generated code the same as the local copies.

In this file every `pt(` call becomes `fact_pt(`. That covers `joined_names`, `point_fact_text`, `same_lines`, `same_segments`, the orthocenter and incenter cases in `print_fact`, `lookup_fact` and `gdd_fact_holds`. For `same_lines` I'll drop `same_line_pair` and call the `same_pair` helper from the lookup header, which I'll now include. I still need to confirm that `same_pair` takes its four arguments in the same order, comparing the first two against the last two as an unordered pair. If it does, the two-way match of {ab, cd} against {ef, gh} keeps its meaning. The other files change the same way. The merging file swaps `kOrders` for the shared `kVertexOrders`. I need to check that the shared table lists the orders in the same sequence, because `find_in_group` falls back to element 0 as the identity order, so that first entry has to stay {0,1,2}. The file with `cir_pt` should also lose its copy if nothing there still needs it.

There are a few edge cases. The accessor does no bounds checking, just like the old one, and callers only pass 0 through 7. It still returns the raw stored value, so a 0 still means an absent point. That matters to `joined_names`, to the cyclic case that tests `fact_pt(f, 0) != 0 && fact_pt(f, 3) == 0`, and to `lookup_fact`, which skips zero points when it builds the cyclic key. In `para_line_merge` the accessor is read again after `std::swap` on `S->p`. Because it reads through the reference each time, the reads after the swap still see the new order.

Once every file includes the header, the build itself catches any leftover `pt(` call as an unknown identifier. I should still search the whole project for other private copies and for headers that might already define something named `fact_pt`.

Since this is meant to change no behavior, tests should pin down the current output. `point_fact_text` should be checked for collinear, cyclic (both the centre form and the list form), congruent and equal-angle facts. `same_lines` should be checked with swapped line order and with reversed endpoints. `same_segments` should cover its three rewritten forms. `lookup_fact` should be checked on a cyclic fact that has gaps, and `find_in_group` on a triangle that only `in_tri` matches.